The machine profile read on Linux takes any Arm processor for Apple silicon. A ThinkPad or other Arm board is reported as having an Apple chip. When no model name is found, the chip is shown as a bare "Apple silicon" or "Intel" guess instead of the processor's real name, so an AMD machine shows up as Intel. The profile should call a machine Apple silicon only when it is Apple's own hardware. Every other machine should carry its processor's own name, or a plain "Unknown chip" when none is reported. Diagnoses and reports rely on this profile, so it has to describe the machine truthfully.

Today `MacInfo::read` takes `arm64` straight from `HardwareInfo::isArm64`. It uses that flag to decide whether the processor name goes under `chip_type` or `cpu_type` in the synthetic hardware-profile document it hands to `parse`. When parsing fails, which probably happens when there is no model name, it returns `MacInfo{model, arm64 ? "Apple silicon" : "Intel", physicalMemory, arm64}`. So an aarch64 ThinkPad with an "Apple M1" cpuinfo line comes out as Apple silicon. A machine with no DMI model loses its real cpuinfo name, and a Ryzen becomes "Intel". The cause is that architecture is treated as a proxy for vendor.

I want the Apple flag to mean Apple hardware. Asahi-style Macs name themselves in the DMI product name, for example "Apple MacBook Air (M1, 2020)". So `appleHardware` becomes `isArm64(root) && model.starts_with("Apple ")`. I could key on the cpuinfo string containing "Apple", but the test already shows a non-Apple board reporting "Apple M1", so the processor name can't be trusted for this. Requiring both Arm and the model prefix keeps an Intel Mac out. The old Intel Macs are already handled through the `cpu_type` path, so that is fine. In `hardwareProfile` I rename the parameters to `chip` and `appleHardware` and add a comment saying that only Apple's machines get a chip type.

Next comes the chip name. If cpuinfo yields nothing and the machine is Apple hardware, I fill in "Apple silicon" before building the document. That way it still parses as a chip type with the model name intact. The fallback no longer guesses from the architecture. It returns the processor's own name, or "Unknown chip" when that is empty, and its Apple flag is always false. That is consistent because with the new rule an Apple machine always has a non-empty model, and the fallback is probably only reached without one.

The tests have to move accordingly. In the model-name test, the aarch64 ThinkPad reporting "Apple M1" now expects false. Writing an Apple product name flips it to true. Replacing cpuinfo with a bare "processor : 0" then yields "Apple silicon" with the Apple model. The no-model test gets a name that says what it checks now. An Arm core keeps "Some ARM core" and false. An x86 machine with "AMD Ryzen 7 5800X" keeps that name. Empty cpuinfo gives "Unknown chip". These cover the prefix rule, the Apple-silicon default, and both fallback paths.

While I am in this test file, I also add "+16 GB" to the memory strings that must not be read as an exact size. The memory figure should come only from an unsigned, exact form, and the physical memory should be used otherwise. Other callers of the Apple flag may have assumed that arm64 means Apple, and they still need a look to confirm they read this field rather than the architecture.